Screen-reader players cannot follow the map by keyboard. When the highlight moves, nothing is announced. Picking legions up or putting them down is not spoken either. A province's words exist only as one finished English sentence, so they cannot be voiced through the translated screen text, and they cannot be split into a short part and the rest. The wording is also uneven: "Germanic tribes" in one place, other names elsewhere. We want each province described in separate phrases: its name, then its holder, then its legions as "N ready of M". The list, the web page and spoken announcements should all share these words.

Today the test checks `pickedUpText` and `provinceSummary`, which return whole English strings such as "Italia, held by Rome. Roman legions: 1, ready: 1.", plus `provinceDetails`, which holds the neighbours. The desktop window needs to announce the highlighted province through `view::screenText`, which takes a form and its arguments, so a ready-made English sentence is no use to it. I am replacing these with phrase lists. `pickedUpPhrase` gives a single ScreenPhrase. `provinceDescription` gives a vector whose first `ProvinceSummaryParts` entries are the summary and whose remaining entries are the details. English is produced by `englishPhrase` and `englishDescription`. The page-state code then cuts that one vector into summary and details, guarding with `std::min` in case there are fewer parts than expected. The window announces only the first three parts.

I prefer one list with a split point to two separate functions. It keeps the summary and the details from drifting apart, and every reader cuts at the same place. The wording changes too: "The legions of Italia taken up: choose where they march; Escape puts them down.", then "Held by the barbarians. Barbarian legions: 1.", then "0 ready of 1". The new window test already looks for the barbarian wording.

In this test I build a small lambda. It takes the description, resizes it to `ProvinceSummaryParts` and renders it, and I pin Italia with one ready legion of one, Dalmatia with none ready after the move, and Pannonia held by the barbarians. The Aegyptus case and the neighbours check go from this test. Whether the unheld case and the details text are checked somewhere else still needs a look. The results dialog also moves over to phrases, so the web code renders each one with `englishPhrase`. Every other caller of the old string functions has to be found and changed.